The journal window has no way to look for text across every year's journal in the folder. Today a user has to open each archive in turn and scan it by eye. I want a search across all the folder's journals that is reachable with Ctrl+F and from the grid's right-click menu, labelled «Найти во всех годах…». Opening a result should make the found cell current, just as a click on it would. If the grid does not hold that journal yet, it should be loaded first, asking about unsaved changes the usual way.

Right now goToDueRow finds the next due row with grid_.nextDueRow. If the result is not below 1, it selects that row at the current column, scrolls the view to it and calls onGridClick so the row is taken up as a click would take it. That select-scroll-click sequence is exactly what opening a search hit needs, except that a hit also carries its own column. So I'll pull it out into goToCell(r, c) and have goToDueRow call it with grid_.col(). Because a hit arrives from a result list that may be stale, goToCell should check its own bounds. It rejects r < 1, r >= grid_.rows(), c < 0 and c >= grid_.cols() rather than trusting the caller.

The search itself lives in a separate SearchWindow, created lazily on first use. Its planner callback calls planSearch with the grid, the profile, the program folder and the session's shown path, so the search can use the in-window grid in place of the file on disk. The action is built in buildSearchActions, called from the constructor after the print actions. It gets the Ctrl+F shortcut, is added to the window so the shortcut works, and is appended after a separator in gridMenu_. The header needs the new members, a forward declaration, and an accessor searchWindow() so tests can reach the window.

Opening a result is the delicate part. The hit names a journal from the search's list. I can go straight to the cell only when the grid holds that journal as the search saw it. That means the path equals session_.shownPath() and either the search read the grid itself (inWindow) or history_ is clean, so the file on disk still matches. Otherwise the journal must be loaded. An empty path means the searched table existed only in the window and is gone, so the only honest answer is a message asking the user to search again. For a real file I first call askToSave, and stop if the user backs out. Then I load it the way its own button does: loadCurrentJournal for the current journal, loadArchiveFile for an archive. After the load I restart history. If the shown path still differs afterwards, the load failed and I stop quietly.

All of this runs inside runCommand, so an out-of-memory failure leaves the grid as it was and the cell is taken up once at the end. I also bounds-check the hit index against results.count(), in case the window emits a stale index.

Tests should pin down several things. Ctrl+F opens the window. A hit in the shown, unchanged journal moves the current cell without reloading. A hit in another year asks to save when the grid is dirty, and loads nothing if the user cancels. A hit whose journal lived only in the window shows the message. goToDueRow behaves exactly as before.